Several lines in the test sources and helpers run past the project's column limit. Long QCOMPARE/QVERIFY calls, initializer lists and constructor member-initializer lists make diffs noisy and readers scroll sideways. One list is also aligned unevenly. The wanted outcome is formatting that fits the limit and matches the formatter's output, so a clang-format check comes back clean. Behaviour must not change.

In this file, two tests compare the mirror pane with the code pane on one overlong line. They are openLoadsDecodesAndRefreshes and templatesLoadAndCount. Each QCOMPARE checks m_parts->mirrorPane->toPlainText() against m_parts->codePane->text() after "\r\n" is replaced with "\n". The fix is purely cosmetic. I break each call after the first argument and align the second argument under it, the way the formatter wraps function arguments. I could pull the normalised text into a local variable. That would be a real edit to the test, though, and the other long lines in these files are just wrapped too, so wrapping keeps things consistent.

The same pass touches other files. The PaletteHost constructor's initializer list gets rewrapped, and so do a few long QVERIFY/QCOMPARE and mouseClick calls. A QList initializer with ragged spacing gets aligned into columns, and a header comment gets reflowed. Nothing there changes meaning. The initializer list keeps its order, and the expected focus order stays the same. The one thing to watch is that every wrap leaves the expressions exactly as they were, including the replace() call, which is still applied to the copy text() returns. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.